The protocol layer names a download's exchanges handshake, header, descriptor, record and disconnect. The station's records and metrics call the same exchanges connect, header, descriptor, data and disconnect. Every place that crosses between them has to translate by hand, and a mismatch is easy to miss. The exchanges should have one set of names, the ones the station already shows, used everywhere. There should also be a single name table that cannot silently collide.

The protocol's Exchange enum has the values handshake, header, descriptor, record and disconnect. The station's FailedAttempts keeps five separate counters named connect, header, descriptor, data and disconnect, and Watcher::failed maps each one over by hand. I'm renaming the enum values to connect and data and giving the enum a names table and name(). FailedAttempts becomes an array indexed by Exchange, so the mapping goes away and a loop fills it. I prefer that to keeping the named fields and fixing the translation, because with one enum and one table the two sides can't drift apart. Renaming the station's strings to match the protocol would change what users already see in records and metrics.

This test observer only reacts to the enum, so here I just switch handshake to connect and record to data. That covers the begins() switch, the answered() check and the initial value of last_, and the ordering rules stay the same. Watcher, the record fixtures and the sim's Phase need the same renames. Phase's numbers come from the exchange order, and a static_assert there should pin handshake to 1 and reports to 6. A test should check that every name table gives each value a non-empty, distinct name.